The main window builds its whole working state by itself when it starts. It creates the settings store and the workspace, loads and normalises the options, and loads the queue. Nothing outside the window can own that state or share it, and the window's lifetime decides how long the state lives. The window should be handed an existing workspace and use its store, options, session, browser, queue, transfers and bookmarks. The remote-pane tests, like the other window tests, still need a one-line way to get a working main window from the site manager and sound player.

Today `TfrmMain` takes a `TSiteManager` and does everything in `FormCreate`. It makes a `TSettingsStore` and loads the options. It rewrites `ASCIIType` separators, saves, and syncs. Only then does it `new TWorkspace(m_sites, this)` and take the queue, statistics, session and browser from it. It calls `ApplySessionOptions` and loads the queue file directly. I am moving that ownership into the workspace. The constructor will take a `TWorkspace&` and bind the sites, store, options, session, browser, queue, transfers and bookmarks from it. `FormCreate` keeps loading its own settings and display settings, then asks the workspace to save options. It gets the queue-load result from `m_workspace->LoadLists()`, and the error box stays tied to `QueueFileWantsErrorBox`.

That breaks every test that builds `TfrmMain(*m_sites, m_sounds)`, here and in the connecting, local-pane, options, transfers, editing, accessibility and main-window suites. I could make each test build a workspace and keep it alive next to the window. But the workspace has to outlive the window, and getting that order right in thirteen places is fragile. So I'll add a small test-only window type, constructed from the same site manager and sound player, that owns its workspace and derives from `TfrmMain`. The helpers can keep returning `std::unique_ptr<TfrmMain>`, and stack objects like the `idle` windows here keep working. Its workspace probably has to sit in a base that is constructed before `TfrmMain` and destroyed after it. A plain member would be built too late to hand to the base constructor.

Nothing else in these tests should need to change. They should still pin down that a fresh, unconnected window has `acRemoteSetAttrib` and the other remote commands disabled. They should also check that `acRemoteRefresh`, `acRemoteSortName` and `acRefresh` are enabled while `acQueueProcess` is not, and that connecting through `ParseFtpUrl` still lists the remote folder. If those hold, the window behaves as before when fed an externally owned workspace.